In the chat box, when a whisper prefix such as "你对小明说: " is set, the caret can still be moved into that prefix, so typing splits or corrupts it. The caret should always stay at or after the prefix's end.

The whisper prefix is stored in ChatPrefix and written into the Chat line edit ahead of the message. Today nothing stops the caret from landing inside it, so a click or arrow key can put it among the prefix characters and the next keystroke breaks the prefix. I plan to have the chat field push any caret position below the prefix length out to the prefix end. That keeps the prefix intact whatever way the caret got there, which is more thorough than blocking individual key handlers.

That rule breaks an existing test. The avatar-click case for an own seat, an empty seat or a disabled table sets the caret to 2, which is inside the seven-character prefix. The new rule will move it, so the check that the cursor is still at 2 fails. That test is about Tou_Click leaving the text, cursor, ChatPrefix, ChatToSeat and ChatPrefixText unchanged. So I move its caret to 8, between "h" and "i", which is a legal spot, and expect it to still be 8. A separate test should pin the clamping itself, including the exact boundary at the prefix end.